The serial port source, its header and its test file don't match the project's formatting rules. Includes sit in separate groups instead of one sorted block. Some lines run past the column limit: the `build_port_table` signature, the digit checks that use `std::all_of` with a lambda, and a long test call. The `CComPort` constructor is written on a single line, and trailing comments in the tests aren't aligned. These files should come out clean under the formatter with no change in behaviour, so later diffs only carry real edits.

The serial port code works as intended. It lists devices by numeric suffix, builds the port table from the environment value plus the devices found, and parses `COMn` names case-insensitively with at most four digits. The problem is layout only. The system headers (dirent, fcntl, poll, sys/file, sys/ioctl, termios, unistd) sit in their own group ahead of the standard headers. The formatter wants a single alphabetically ordered block, so those headers interleave with `<algorithm>`, `<thread>` and the rest. Several lines are also too long for the column limit.

I'll apply the formatter's output rather than hand-wrap lines differently. That way a later formatter run leaves these files alone. The `std::all_of` checks get broken before the lambda. The `digits.size() <= 4 &&` condition now joins the start of the call on one line, and the wrapping keeps the same logic and short-circuit order. In `build_port_table`, each parameter goes on its own aligned line. The declaration in the header has to change in exactly the same way so the two stay textually in step. In the header, the `CComPort` constructor's initializer list moves onto its own line with empty braces.

The test file gets the same treatment. Its project includes and its gtest/gmock includes are merged into sorted blocks, the trailing comments on the `Open` expectations are aligned, and the long `build_port_table` call is wrapped. I need to be careful that merging include groups doesn't change which header comes first in a way that breaks compilation, because some headers might depend on earlier ones. Reordering could expose a missing include, so I'll build everything. No new test is needed. The existing tests should still pass unchanged, and that confirms behaviour hasn't moved.